Several history dialogs look wrong. The coupon layout's outer-number check boxes drift away from the text lines they belong to. The history list carries headings and can need sideways scrolling for large jackpots. The prize grid is cramped. The tests should still pin each dialog's behaviour reliably.

Right now the coupon layout dialog stacks its 20 check boxes per column at their natural height. Their pitch does not match the line spacing of the number text beside them, so box n slides away from line n. I plan to fix each box's height to the editor font's line spacing, and offset the column by the frame width plus the document margin. The history list gets hidden headers. Its columns are sized to their contents, with room for a worst-case jackpot, so it never scrolls sideways. The prize grid gets wider horizontal spacing.

The coupon test in HistoryDialogsTest only ticks boxes 1 to 7 and leaves the rest as the dialog set them from the lottery's outerFlags. That makes the expected result depend on the starting data. I want to set all 60 boxes explicitly, checked exactly when n <= 7, so the outcome is deterministic. The test also needs the QListWidget header, probably for list checks elsewhere in the file; that still needs a look.